Pairing, starting a round and moving to the next round change the tournament in ways that are hard to undo. A mistake at one of these steps cannot be walked back today. Before each of these steps for a section, a copy of the tournament as it stood should be kept, so the operator can later restore an earlier state. If the copy cannot be made, the operator should be able to decide not to go on.

Today pairPlayers builds a Pair and commits the round together with the Start flag. startRound calls roundplay::startRound with the database, the prompter, the boards and the format. nextRound disables the Next and End buttons and then calls roundplay::nextRound. None of them keeps anything to go back to. I'll add a private keepState(section, occasion) on SecDefs. It returns false when the copy failed and the operator chose not to continue. Each step gets its own backups::Occasion: Pairing, StartRound and NextRound. In pairPlayers the check comes after the request is read and before Pair is built; on refusal it calls restore() and setWorking(false) and returns. In nextRound, a refusal turns the two buttons back on and returns.

startRound is different. roundplay::startRound prompts the operator partway through, so a backup taken up front could be made before the operator drops out. I'll pass it a callback instead and let it decide when to keep the copy. That means its signature needs a look. A test should check that a refused keep leaves the round unchanged, with the controls back as they were.